When an exercise cannot be held by the classic file, the File menu still offers the classic page and the classic preview as if they would work. Only after choosing one does a box explain what it cannot show and offer the modern page. The box after a conversion also says only "La conversion est terminée." without naming the page. Those two items should look greyed for such an exercise but still lead to the explanation, and the closing message should name the page written.

Today classicPageOfAMisfit drives the page through editor->preview() and editor->convertToHtml(). For a misfit these show a choice that explains what the classic page would drop and offers the modern page. Nothing in the menu warns beforehand, and a successful modern page ends with the generic "La conversion est terminée.". I split the classic commands out as previewClassic() and convertToClassicHtml() with their own menu items, named pageClassique and apercuClassique. convertToHtml stays the plain "Conversion HTML" that the gaps editor uses, and there the classic items are hidden because that kind has no classic page at all. Whether an exercise fits depends on its current contents, which change with every edit. So I work out the greying when fileMenu() emits aboutToShow instead of on every change. A disabled QAction drops its shortcut, so the key probably needs the action enabled again once the menu closes. That way the keyboard still reaches the explanation rather than doing nothing.

The conversion message becomes pageWrittenMessage(page) everywhere and a save is said in the status bar instead, so the shared "Converted" and "Done" constants in the other editor tests go, along with "L'enregistrement est terminé.". The test should emit aboutToShow and check that both items are disabled. Then it calls the classic commands directly and checks that the offer still appears first. For the modern answer it checks that the page bytes, modernPageFileName() and an empty pageFileName() are right, and that the last message names the page.